A full-tree status pass over a working copy gives nothing to the view until the client's status run for the first answer ends, and on a large tree that leaves the view empty for a long time. When the plug-in can list the client's status lines as they come, the tree pass for the working-copy root should be able to give each item in the client's own order, while the client is still running. The later disk walk should then add only what the client did not list. Each item is given once, and the tree still needs a single client run.

Today statusTree reads the top folder's status, gives it, and then walks the disk through FolderListings. For each folder it calls readStatus, gives the result as 'd', and enters the folder only if it is versioned. Files are read and given as 'f'. readStatus has to wait for the client's status run before the first answer, so nothing reaches the results until that run is over. The walk's order is the disk's order, not the client's. A view built on it cannot fill progressively, even though the client prints lines long before it finishes.

A version-4 plug-in can hand over status entries one by one through a receiver. I keep a m_provider4 next to m_provider3. It is set in open, and cleared in shutdown and when binding fails, so it never outlives its plug-in. statusTree takes a new order argument. The listing path is used only when that order is "as listed", the folder is the working-copy root (the relative top is empty), and a version-4 provider exists. Narrower trees stay on the old path. A small receiver class wraps a function, so each entry turns straight into a Status and is given with kind 0. The path "." becomes the empty path, and the entry is marked known with the entry's flags, columns and revisions. A line whose columns start with 'X' is an external folder seen from its parent. I skip it so the walk reads that folder from its own run, which the plug-in answers separately.

I record where each listed path went: its index in kinds and whether it is versioned. Once the listing finishes, the disk walk still runs. It is the only source of what the listing does not give, such as an external's own folder, and it gives the true 'd' or 'f' kind. To share the walk between both paths, I change it to take a visit callback that returns whether to enter a folder. On the old path, visit is a read lambda that reads, gives and reports versioned. On the listing path, a listed path only has its kind written back into kinds and returns its recorded versioned flag. Any other path falls through to read. This beats duplicating the walk or filtering results afterwards. Nothing is given twice, and the order stays the client's lines first, then the walk's extras.

The listing reports through an out flag whether it ran at all. If it did not run, I fall through to the ordinary path unchanged. If it ran but failed and we were not stopped, I give one failed status carrying the provider's last error and skip the walk. If it ran and succeeded, I walk. Either way I flush, finish, and remember the given statuses with their kinds, then return. I still need to check that remember copes with kind 0 for entries the walk never touched, for example missing items the client lists but the disk lacks. On this path those come from the client's lines, so the separate step for missing and deleted items should not be needed, but that is probably worth confirming.

A stop during the walk returns false from the walk, as before. The listing's FolderListings is still built up front, so the disk is read while the client runs.

A test should hold the client's status run after its first line. It should then check that a result is already there, matching that first line, while the future is unfinished. After the run is released, the results should match a plain tree pass, each path once, with unlisted items after listed ones and one status run in total. A plug-in test should check that the listing gives exactly the client's lines, and that each entry matches what status() answers.